The settings writer replaces a file through a temporary that is written, closed, renamed over the target, and then the folder is synced. Today nothing outside the function can tell how far a save has got. A test that wants to prove a save interrupted part way leaves the old file whole and readable cannot stop it at a chosen moment. Examples of such moments are a temporary that exists but is empty, one that is half written, or one that is closed but not yet renamed. We want tests to be able to end a save at each of these points, without changing how ordinary saves behave.

WriteFileReplacing first clears stale temporaries. It then builds a TTemporaryFile, writes all the bytes in one Write call, and calls Commit, which closes the descriptor and renames the temporary over the target. SyncFolder runs last. Each phase is a distinct point where a crash could happen, but the sequence runs straight through, so a test has no way in. I plan to add a process-wide hook: a plain function pointer kept in a std::atomic, with a setter that exchanges it and returns the previous one, so a test can put it back. Report points can call it when it is non-null. A callback per call would need a new parameter on every caller of WriteFileReplacing and KeepDamagedFileAside. A std::function global would need a lock. An atomic raw pointer is cheap, and the observer costs one load when nothing is set. The header should say that only tests use it.

The steps in order are TemporaryCreated, HalfWritten, TemporarySynced and Renamed. TemporarySynced goes inside Commit, after a successful close and before rename. Renamed goes after Commit and before SyncFolder. For HalfWritten I split the payload into two writes around size/2. To do that without copying, Write takes a std::string_view. With empty bytes both halves are empty and each Write loop just exits without writing, so the steps still fire. For odd sizes the second half gets the extra byte.

The observer receives the target path, including inside Commit, where target_ is that path. An observer that throws to simulate a crash unwinds through TTemporaryFile, and its destructor probably handles cleanup when renamed_ is false. That still needs a look. Tests should check that the steps arrive in order for one save. At each step they should confirm that the target still holds the old contents until Renamed. They should also check that the setter returns the previous observer.